The parked-sales part of the POS screen still shows fixed English text. This covers the recall button caption with its held-bill count and the notices for holding a bill, for an empty cart, for an empty held-bill queue and for restoring a bill. When the app runs in another language, especially a right-to-left one, these messages stay in English. Embedded values such as the held-bill ID and the count can also end up in the wrong order around the translated words. These texts should be translatable, and numbers and IDs should read correctly inside them.

Today `syncParkedSales` builds the recall caption with `QStringLiteral("\u25B6 RECALL (%1)").arg(count)`. `_holdCurrentCart` and `_showRecallDialog` pass literal English strings to `showNotice`. Two of those notices append the bill `id` by plain string concatenation. Nothing goes through `tr()`, so translators never see these strings. In a right-to-left locale, an ID like a bill code or a bare number placed next to Arabic or Hebrew text can get reordered by the bidi algorithm.

I'll wrap each message in `tr()`. Where a value is embedded, I'll use `%1` placeholders instead of concatenation, so a translator can move the ID to wherever the grammar wants it. Each embedded value goes through `AppLocale::leftToRight`, which the neighbouring screen files also use, to keep IDs and counts as a left-to-right run. The ▶ glyph stays outside the translated text as a fixed prefix, so translators only handle words. The recall caption is built in two places: `syncParkedSales` and the initial button setup in `buildTopBar`, which currently hardcodes "RECALL (0)". I'll pull it into a small `recallText(int)` helper so both use the same translatable string and can't drift apart. That means a declaration in the header too.

Edge cases are count 0 at startup, which the helper handles the same as any other count, and IDs that contain digits and separators, which is exactly why they get isolated. The notice tones, durations and the other `showNotice` fields stay as they are. Only the text changes.

Alongside this, the top-bar buttons, cart panel captions and catalog tile stock and price text get the same treatment, so the whole POS screen is consistent. A test should check that the recall button reads "▶ RECALL (n)" in English and updates after hold and recall. It should check the exact English notice texts with the bill ID substituted. Under a test translation or RTL locale, it should check that the count and ID stay intact as a left-to-right span.